In the Start Planning Mode dialog, the "Burglary Number:" label is too long for the fixed label width used for every field. The text gets clipped or runs into the edit box beside it. The field should start after the full label, and the other dialogs should keep their current layout.

Right now the Field helper always gives the static label 90 units. It places the edit box at x + 92, so every label shares that width. Most labels in these dialogs fit, but "Burglary Number:" in StartPlanningModeDlg is longer. It either clips or collides with the edit control. The fixed 90 is the cause.

I want to add a trailing label width parameter that defaults to 90. The edit box will be placed at x + labelWidth + 2, which gives 92 at the default. That keeps every existing caller pixel-identical without touching them. Only the planning-mode dialog passes a wider label, 120, and it passes the usual field width of 70 explicitly to reach that argument. The dialog itself is 240 wide, so the field should end at 10 + 122 + 70 = 202 and still fit. I considered widening the label globally, but that would shift every other dialog's fields for no reason. A snapshot of the dialog would pin down that the label text is fully visible and the edit box starts after it.